The caption style settings keep a second copy of every caption key and of the comments that explain them, although the shared setting-keys header already defines those keys and says what each holds. Each choice's limits are also spread around as separate minimum and maximum constants. The background opacity's 0 to 100 bound is written out by hand both where stored values are clamped and where the style section builds its spin box. I want each choice's allowed values defined once and used both by the controls and by the clamping, so the two cannot drift apart.

Today LiveCaptionStyleSettings declares twelve static QString members, from fontSizeKey to autoHideSecondsKey. Each one is only a QString made from a settingKeys constant, and most carry a comment that repeats what SettingKeys.h says. The source file reads and writes through these mirrors everywhere, and isCaptionStyleKey loops over their addresses. The limits are loose pairs: minimumFontSize/maximumFontSize, minimumLines/maximumLines, minimumWidthPercent/maximumWidthPercent and minimumAutoHideSeconds/maximumAutoHideSeconds, each passed to std::clamp at every call site. Opacity has no named bound at all. style() and setBackgroundOpacityPercent clamp to a literal 0 and 100, and the style section's spin box receives 0, 100 too.

The cause is that a bound exists as two unrelated numbers, and the key exists both as itself and as its mirror. Nothing makes the spin box and the clamp agree except care. I want to bundle each bound into one small value that has a minimum, a maximum and a clamped method. I will add one each for font sizes, opacity percents, line counts, width percents and auto-hide delays, with the same numbers the separate constants hold now. The section's spinBox helper can then take that value whole instead of two ints. Adding a minimumOpacityPercent/maximumOpacityPercent pair would follow the present style, but it keeps the two-number shape that let the literal slip in. Putting the clamp on the value itself also removes the repeated std::clamp argument lists.

For the keys, the source file can use settingKeys directly. I will keep only fontSizeKey and linesKey, because those two are probably read elsewhere in the project. I still need to check that no other caller uses the mirrors I drop. isCaptionStyleKey will loop over the raw const char* constants and compare against QLatin1String. That avoids building a QString for each entry on every call. This assumes the settingKeys entries are plain Latin-1 strings, which their use as QString sources suggests. Passing const char* into m_preferences->value, setValue, remove, boolValue and setBool relies on the implicit conversion to QString. That probably works if PreferencesStore takes const QString&, but I should confirm it compiles everywhere.

The edge cases must behave as before. fontSize() still returns nullopt for a stored value of zero or less before it clamps, and widthPercent() still returns nullopt when nothing is stored. clearWidthPercent still removes the key. autoHideSeconds() falls back to defaultAutoHideSeconds, which is 5 and inside 1 to 60, and then clamps. std::clamp needs minimum no greater than maximum, which every range meets. applyPreset keeps writing the preset key first, so a reader woken by the single keys already sees the new preset. The opacity it writes is a rounded whole percent, as before.

Beyond this file, the header loses the mirror keys and the old constants and gains the bundled ranges. The section's spin boxes for font size, opacity and lines change to pass a range, and the auto-hide one probably does too. The section tests that name textColorKey, outlineKey and backgroundOpacityKey must switch to settingKeys. Any other code that used the old minimum and maximum names needs a look.

The tests should pin down a few things. A stored opacity of 250 must still come out as 1.0, and bad colour or outline strings must still fall back. Each spin box's range must match the range its setter clamps to. isCaptionStyleKey must still recognise all twelve caption keys and reject others, so that the section keeps refreshing from valueChanged.